Metric ids are hard-coded as bare numbers in several places. The optimiser's drawdown lookup here uses a private constant 36 for max percent drawdown, and other files carry their own copies or full enums. These copies can drift apart. Every part of the engine should name metrics from one shared definition.

In EvaluateObjective, the optimiser reads the trial's drawdown with MetricOrZero(*stats, kMetricMaxPercentDrawdown), where kMetricMaxPercentDrawdown is a file-local constexpr int set to 36. The same id is defined again elsewhere: the portfolio fitness code has kDrawdownMetric = 36, the statistics code has a full Metric enum in an anonymous namespace, and the t-test and Sharpe code have their own constants. With this many copies of one numbering, one of them can silently disagree with the rest. I am moving the ids into a shared header, engine/metric_id.h, that every user includes.

In this file I include that header, delete the local constant, and read drawdown through kMaxPctDrawdown, whose value stays 36. Behaviour should not change. The metric taken from GetOptMetric and clamped to 0 is untouched. A test can pin kMaxPctDrawdown to 36 and check that EvaluateObjective still returns that metric as the drawdown. I also need to make sure that nothing else in this translation unit defines a clashing kMaxPctDrawdown.